The spectrum plot control misbehaves in two ways. When it is resized very small, so that the margins take up all the space and the plot area has negative width, it still tries to draw the spectra into that area. It should just paint its margins and background. After it grows again, it should draw the spectra normally. Also, mouse presses, releases, moves and wheel turns over the plot, including while a background draw is running, currently reach the parent widget. The plot should keep its mouse input to itself so parents do not react to clicks or scrolling meant for it.

At present DrawSpecs takes m_model.PlotArea() and goes straight on, either blitting m_exportPicture at the area's origin or drawing the spectra. Nothing checks for a degenerate rectangle. When the control is smaller than its margins, the width goes negative and we draw into nonsense. I'll return early when area.IsEmpty(). That early return must also clear m_redrawNeeded, because otherwise the flag stays set and the control keeps asking for a redraw it cannot do. It has to come before the export-picture branch, since blitting a cached image into an empty area is just as wrong. Once the widget is enlarged, the normal path runs again.

On the mouse side, every handler except wheelEvent ends by calling the QWidget base handler, and the busy and "drag/zoom not allowed" early exits call it too. The base implementation ignores the event, so it propagates to the parent. A scroll area or dialog around the plot then scrolls or reacts to clicks that landed on the plot. I'll accept the event up front in mousePressEvent and wheelEvent, before the m_workerBusy check, so even a busy plot swallows the input. I'll drop all the base-class calls in press, release, move and wheel. I'm not trying to selectively forward unhandled buttons. The plot owns its whole surface, and partial forwarding would keep the confusing behaviour. Release and move events are already accepted when Qt delivers them, so just not calling the base is enough there. In wheelEvent the explicit accept moves from after OnMouseWheel to the very top.

A test should shrink the plot to something like 60×40, wait for idle, and check that PlotArea().Width() is negative. It should also check that a pixel near the corner shows the margin colour. Then it should resize back to a normal size, draw, and confirm exactly one spectrum is drawn, which proves the skipped draw didn't leave the control stuck.